Choosing an entry from the custom menu does nothing today. The pre-processing thread has no handler for the menu-item message, so the item's command bytes never reach the core. Picking an item should queue that item's command as a job, carrying the current settings and region list and aimed at the device for the configured protocol. If the index names no item, for instance because the menu was reloaded meanwhile, nothing should be queued.

The message map in CPreProcessingThread already routes cancel, retry, recent-file and the Ralix messages, but it has nothing for WM_CUSTOM_MENU_ITEM. The thread also has no way to learn what a menu index refers to. I'll give PreprocessingServices an optional std::function that fills a CustomCommandPayload (label, command bytes, length and flags) for index N and returns false when there is no such item. That keeps the menu's storage out of this thread, and a test can supply the function directly. The handler casts wParam to std::size_t. It returns without queuing if the service is unset or reports no item. Otherwise it clamps commandLength to CustomCommandPayload::kMaxCommandBytes with std::min, which needs <algorithm>, so a bad length can't make later code read past the byte array. It then copies *SettingsOptions(), attaches MakeRegionList(), and queues a WM_CUSTOM_COMMAND job through MakeJobRequest with DeviceByProtocol(), the same way the other handlers build their jobs. The header needs a forward declaration of the payload and a note in the message list.

The test should post one valid index and one unknown index and expect exactly one job. That job's code should be WM_CUSTOM_COMMAND and its device DEVICE_UNASSIGNED with the protocol option at 1. The payload should keep the label, length, command bytes and flags. Its region list should be present and empty, and its options should carry the product sector list.